The frame and play commands each carry their own copy of the steps that bind the player to the video window, check for the H.264 decoder, and open and validate the recording. Both commands should open a recording the same way, with the same error reporting and exit codes, without keeping two copies in sync.

In RunFrame, the same sequence as in RunPlay runs inline. It attaches the player to host.window(). If CheckFilters() returns -2, it fails with the avdec_h264 message. It fails with "cannot play" when Open returns false, and with "cannot read" when the graph is null or kClosed. Duplicating this invites drift between the two commands. Since VideoWindowHost owns the window the player binds to, I'm giving it an OpenRecording(player, file) method. It returns kExitOk, or the exit code of a failure it has already reported on stderr. The callers then just do "if (const int failed = ...) return failed", which assumes kExitOk is zero; I should verify that.

After that, RunFrame can call player.GetGraph() and use it directly, because a null or closed graph has already caused an early return. In RunPlay, the opening timestamp now comes before the attach and decoder check, so its measurement covers slightly more work; I should check whether that matters. A test should pin down that each failure still produces its old message and exit code.